The WebSocket transport accepts text frames from clients as if they were MQTT bytes, even though MQTT over WebSocket is carried in binary frames only. Such a client should be treated as a protocol fault and disconnected. The transport should also be able to end its sending side on its own after the last packets, so a closing connection can linger briefly without waiting on a WebSocket close handshake.

Right now `read_some` in the WebSocket transport passes beast's `async_read_some` result straight to the handler, so the payload of a text frame goes into the MQTT parser. I'll wrap the handler. When a read succeeds and `ws_.got_text()` is true, the handler gets `text_frame_error()` with zero bytes. That lets the connection's `on_read` tell this case apart and report a protocol error instead of a plain lost connection. Capturing `this` in the wrapper is fine because the transport is owned by the connection whose handler is pending.

The interface now requires `shutdown_send`. For WebSocket I'm choosing a bare TCP half-close on the lowest layer, not `async_close`. The close handshake would need to write a frame and then wait for the client's reply, and the MQTT DISCONNECT has already told the client why the stream ends. The TLS transport skips close_notify for the same reason. Reading keeps going so the connection can drain input. Tests should check that a text frame leads to a protocol-error disconnect and that, after a close, the client sees a FIN while a later read still completes.